The size-entry tests for the new-maze form have two almost identical parameterised tests: one types each entry into the width box and one into the height box. They have already drifted apart. The height version never checks that exactly one maze is generated when an entry is accepted. I want a single test that runs every entry against both sides with the same checks. A gap on one side should then be impossible, and the case names should still say which side, which entry and what outcome each case expects.

Right now `SizeEntries` is parameterised on one `SizeEntry`, and it has two bodies. `AcceptOrRefuseTheWidth` calls `press(e.text, "10")`. `AcceptOrRefuseTheHeight` calls `press("10", e.text)`. For a refused entry both expect the single `kMessage`, no reseed and a zero on the typed side. For an accepted entry they expect no messages, the typed side equal to `e.side` and the other side at 10. Only the width test also checks `random.reseeds == 1`, and only it labels the reseed check with "a maze was generated". Nothing in the height body is specific to height. The asymmetry is just copy drift, and it leaves the height path weaker: an accepted height entry that generates twice, or not at all, would pass.

The cleanest fix is to make the side part of the parameter. I'll change the parameter to `std::tuple<bool, SizeEntry>` and build the values with `::testing::Combine(::testing::Bool(), ::testing::Values(...))`, keeping the existing entries exactly as they are. The single body unpacks `[width, e]` with a structured binding. It presses `e.text` on the chosen side and "10" on the other, and binds a reference to whichever of `form.mazeWidth` or `form.mazeHeight` was typed into. Every assertion then runs for both sides, including `reseeds == 1` on acceptance. I considered keeping two TEST_P bodies and pulling the checks into a shared helper. That still leaves two entry points that can grow apart, and the parameter approach makes the pairing explicit. A typed test doesn't fit either, because the difference is a runtime choice of argument order, not a type.

The name generator has to change with the parameter type. It now takes `TestParamInfo<std::tuple<bool, SizeEntry>>` and pulls the entry out with `std::get<1>`. It prefixes "Width" or "Height" in place of "Entry", then keeps the index, the `caseName` of the text and the "_refused" or "_givesN" suffix. `p.index` counts across the whole combined sequence, so each name stays unique even where `caseName` gives the same string for different entries. Blank and whitespace-only texts are probably like that. Any test filters or scripts that match the old "Entry" names, or the old test names `AcceptOrRefuseTheWidth`/`AcceptOrRefuseTheHeight`, still need a look. The new body is called `AcceptOrRefuseTheSide`.

The file needs `<tuple>` included for `std::tuple` and `std::get`. The `PrintTo` for `SizeEntry` stays. gtest should print the tuple element-wise, so the entry keeps its readable form in failure output.

Some edge cases are worth keeping in mind. The refused path only asserts the typed side is 0. It doesn't assert the other side, which matches what both old tests did, so I'm not adding a check whose truth I haven't established. The accepted path asserts the untouched side is 10 on both sides, as the old tests did. Entries like " 2 0", "\t3\n", "1e1" and "99999999999999999999" now run against the height box with the reseed check too. If the height parsing differs from width anywhere, that will now show up rather than stay hidden.

What the test should pin down is that the width and height selectors accept and refuse exactly the same set of texts, round the same way ("1.5" and "2.5" to 2, "3.5" to 4, "50.5" to 50), show the one message on refusal without generating, and generate exactly once on acceptance while leaving the other side at 10. The case count doubles compared with one old body and matches the two old bodies combined. No coverage is lost.